The sheet index lookup for terrain/surface models and LiDAR only ever reads the first 20 features of the newest year that has sheets in an area. A larger area quietly gets a truncated sheet list, and nothing tells the caller. Callers also cannot tell "the service never answered" from "there are no sheets here," and downloads give no such signal either. The newest year's sheets should be read to the end, each address once. The result should say whether the listing is complete and whether the service was reached, so the UI can report partial or failed coverage instead of silently missing tiles.

Today newestYear walks the years from currentYear + 1 down to the layer's oldestYear. For each year it builds one GetFeature URL with a count of kMaxSheets (20) and start index 0. It hands every status-200 answer to a bool callback and stops at the first year where the callback reports sheets. newestSheets and the LiDAR resolver both just keep whatever that single answer parsed. So any area with more than 20 features in the chosen year is cut off. Failed requests are skipped without a trace, and even when nothing answers at all, every older year is still asked.

The fix is to keep the year search as it is but read the chosen year page by page, with STARTINDEX counting on. I'll turn the callback into one that returns a PageCount: how many sheets it parsed and how many were new, deduplicated by URL across pages. The generic newestSheets template can then serve both the DEM index and LiDAR by taking the parse function. newestYear returns a Reading with a ServiceReach and a complete flag. I'd rather have a complete flag than a raised page size, because a bigger count still has a ceiling and some services cap it anyway.

The end of a year's listing is decided two ways. If the first answer carries numberMatched, I page until that many features have been listed. Otherwise I stop at a page that lists fewer than kPageSize. A page's listed count is the larger of the GML feature count and the parsed sheets, so features that are not sheets still advance the start index. numberMatched currently lives privately in the EGIB resolver; it belongs on WfsClient so both places share it. I'm assuming reachOf, ReachTally and GmlSplice::featureCount exist as I intend to use them, but that still needs a look.

Edge cases need care. A page that brings no fresh sheet either means the service ignores STARTINDEX and repeats itself, which makes the year incomplete, or it is a legitimate empty page after an exactly full last page. I accept the empty page only when it listed nothing and no numberMatched was given. A failed or unusable page also marks the year incomplete. So does hitting kMaxPages (50 pages in all, counting the first), so a misbehaving service cannot loop forever. An answer counts as usable when it is a feature collection or has sheets at all. A status of 0 on a first answer ends the year search, since older years on the same host won't answer either. A current year before noIndexBefore still asks nothing and reports complete.

Beyond this file, the header's description and types change. LidarResolver and IndexClient gain listFor returning a Listing, with tilesFor kept as thin wrappers. Both download paths get an overload that fills a ServiceReach through getCachedRaw. The old overloads pass a throwaway reach, so existing callers keep compiling. The free download helper goes away because IndexClient calls the client directly.

Tests with a scripted WfsClient should cover these cases. Pages of 20, 20 and 5 give 45 unique sheets and a complete result. A service that returns the same page for every start index gives one page's sheets, no duplicates and complete false. With numberMatched equal to 40, reading stops after two pages. Without numberMatched, a full page followed by an empty one is complete. A connection failure on the newest year asks no older year and reports not reached. A year whose first answer has no sheets falls through to the next older year. A non-200 answer mid-listing marks the listing incomplete.